The runtime keeps its rules for holding and releasing the reference an object or string value carries in several places. The variable stack has its own inline helpers, and HandOut clears a value's fields by hand. The same ownership logic should live in one place, which every runtime component then shares, so that reference counting cannot drift between copies.

The variable stack header defines three inline helpers of its own. HoldValue calls AddRef on a non-null object or string. DropValue calls Release. HoldsReference tests for an object or string with non-zero raw. Elsewhere, node execution returns VmDataImpl, and HandOut has to zero type and raw itself after an Unref so the destructor does not release the value again. I am moving the ownership rules into a single runtime value type in script/runtime/node_value.h. It gets a Detach that gives up the reference without releasing it, which makes that manual clearing unnecessary. VariableStack then includes that header in place of its own helpers.

I prefer this to keeping the helpers here and patching HandOut, because the hold and drop logic would stay duplicated. The Store comment now points to NodeValue::Assign. Several signatures change along with it: Execute, Invoke, Run, RaiseFlow, TakeFlowValue, CastValue, EvaluateOperator and NullValue. Any other user of HoldValue, DropValue or HoldsReference needs a look to confirm that the new header still provides them. Tests should pin that a stored or detached object reaches the receiver at count 0 and is released exactly once. They should also check that Store still reads none while the old value is released.